When the engine makes a new main journal, its name is durable only once the folder holding it is flushed. The engine flushes that folder at the journal's first sync but ignores any failure. A power cut after a page of the database is written in place could then lose the journal that rolls it back. A failed folder flush should fail that sync and the journal, and the error should name the folder.

Today the journal layer's sync flushes its buffer and then passes the sync to the layer below. The engine's own layer flushes the journal's folder on that first sync, but it ignores the outcome. If that flush fails, the database is later written in place with no durable journal behind it. The fix belongs at the first sync of a journal the engine made. Nothing of the database has been written in place before that sync, so failing there costs nothing: the engine's rollback finds the file unchanged. So I flush the folder myself there, through the database layer's table of system calls so tests can inject failures. On failure I set SQLITE_IOERR_FSYNC, make the failure permanent, and mark it as the folder's. EINVAL counts as success, because some file systems cannot flush a folder at all.

The kept-failure records need to say whether a failure was on the file or on its folder, so throw_sqlite can name the parent folder. A relative name with no parent resolves to ".". This file's header comment should explain all of this. Tests should pin down several cases. A failed open or fsync of the folder fails the first sync, and every later call returns the same error. EINVAL passes. The flush happens only once per journal. The error names the folder, not the journal.